Sounds and music of a type that a sound plug-in registers never reach that plug-in's reader. The loader either hands the sound module nothing or the fake module ignores the reader, so such files fail or are treated as RIFF data. Plug-in types should load through their reader, while types without a plug-in keep using the module's own readers.

Today the loader's AsReader only passes a plug-in instance on as an ISoundReader when the ISoundReader header is present. Otherwise it prints a debug message when given a non-null instance and returns null. The header is now always there, so the conditional can go, and AsReader can simply cast the instance. On the test side, FakeSoundBuffer::Load and FakeMusicStream::Open both take an unnamed ISoundReader and drop it. Load only accepts data beginning with "RIFF", so a plug-in-typed file like "anything" would fail. I'll name the parameter, record whether a reader arrived in a new gotReader member on both fakes, and have the buffer open and close the reader instead of checking RIFF when one is given.

The test should pin down that an upper-case ".FSND" effect and a lower-case ".fsnd" music file both reach the reader, and that the music type is "fsnd". A ".wav" loaded afterward must show gotReader false, so the flag has to be reset on every call and not just set.